When the rename run resizes a camera raw file or a HEIC, HEIF or AVIF photo, it handles it like a JPEG. It should never overwrite such a photo. A resize should leave a separate, smaller JPEG beside it. The user needs a clear German message either way: when that JPEG is made, and when it is refused.

At present, followUps in the rename run calls ResizeImage on the target. If the picture was resized it records a ReplaceImage action, and otherwise it writes the SmallEnough line. Nothing in that path tells a raw or HEIF photo apart from a JPEG, so such a photo goes through the same rewrite-in-place logic. I will branch on ResizesIntoNewJpeg, which checks the container format by content, not by extension. In that branch, resizeIntoNewJpeg writes a fresh ".jpg" beside the photo. It never replaces an existing file of that name, for example the JPEG half of a raw+JPEG pair or an earlier resize.

In InPlace mode there is no sensible place for a new file, so I refuse with a message. This file only needs the German texts. ResizedIntoJpeg takes the photo and the new file name. NotReplacedByJpeg takes the photo and explains that the smaller JPEGs appear on copy or move. Tests should check three things: InPlace refuses and the message names the photo, copy produces the JPEG and the ResizedIntoJpeg line, and an existing .jpg is left untouched while the run reports a failure.